The computer opponents' settings are read from the shared globals at every move, so the skill level and random seed in force when a game starts do not reliably govern that game. A change to the options mid-game, or a test that sets them after building the game, silently alters how opponents play. I want each game to take its skill level and seed once, when it is created, and keep them for its whole run. Tests and replays should then stay reproducible, and the obsolete expectations about how the draw advances the global seed should go.

Today the strategy tests drive a `Chooser` helper that hands the level, the candidate list and the table straight to the choice, then inspect `choose.lSeed` afterwards. They expect it to move from 1 to 48271 after one draw, to stay put when only one card is best, and `choose.clock.nReads` to stay 0. The opponent-turn test builds `MGlobal g`, the `RecordingPort`, `Opponents` and the `Game`, and only then assigns `g.lSeed = 1` and `g.nSkillLevel = nLevel`. That order works only because the level and seed are looked up from the globals whenever an opponent moves.

I want the game to capture both values when it is constructed, probably into state it owns, so that later writes to `g` no longer affect a running game. The alternative the code invites is to keep reading `g` on every move and just document that options apply immediately. That leaves a game's behaviour depending on when someone touches the globals, and that is the reproducibility problem itself. Once the seed belongs to the game, the old contract that the global `lSeed` advances by exactly one draw stops being something the strategy promises. So the `DrawsAmongEqualEntriesInListOrderAndOnlyThen` test has to go. The property-style test `EveryChoiceIsALegalCardAndTheBestByItsLevel` still covers legality and ranking per level.

The test setup must follow the new rule. The opponent-turn test sets the level and seed on `g` before the port and game exist, which I write as a single tie of `nSkillLevel` and `lSeed` to `(nLevel, 1)`, so the game sees them at construction. The rest of the case, with the cards on the table, the seat, the hand and the expected call string, stays as it is. I still need to check the other callers that build a `Game` from an `MGlobal`: any that set the seed or level afterwards would now get defaults. I also need to check what a seed of 0 does, since the old test warned that a zero state reads the clock. Capturing a zero at construction should probably keep that fallback rather than freeze a zero state.

The tests should pin down two things. The same level and seed given at construction must produce the same sequence of opponent calls across all three levels. A change to `g` after construction must not alter the calls of the game already built.